The dropped-item pickup check in the characters code borrows the zones' rectangle-contact test, so it depends on the zones module only for that. Both should share one inclusive contact test from a neutral place, with pickup and zone behaviour unchanged.

Today ZoneTouches does the overlap math inline. It treats each Rect<float> as inclusive pixel bounds, so width is x1 - x0 + 1 and height is y0 - y1 + 1. It compares centre distances against half-width and half-height sums with <=, so boxes whose edges lie one pixel apart still count as touching. BGEvent_HandleDropItem includes the zone header just to call ZoneTouches, ZoneRect and PlayerRect. I want that math in one shared characters-level helper, ContactRectsTouch. ZoneTouches then becomes a thin forwarder, and the drop-item event calls the helper directly without the zone include.

The drop-item side has to build its own rects. The item is 32 by 32 with y0 = at.y + 31 and y1 = at.y. The player body comes from GetPosition and GetSize minus one. ZoneRect and PlayerRect probably build the same shapes, but that still needs a check. Copying the formula into a second place is worse, because the two could drift apart. A test should confirm that edge-adjacent rects touch, that a one-pixel gap beyond that does not, and that ZoneTouches gives the same answers as before.